The host cannot tell when a validation run really begins, nor whether the last run checked anything at all. StartValidation clears the previous run's reports without telling the host, so a view of the report list can show stale entries until the first new report arrives. Once the run ends, the host cannot tell "nothing was checked" apart from "checked, no findings". A run that begins should notify the host after the old reports are gone. The session should also report how many modules actually started validating.

Today StartValidation checks its preconditions and can return early. One early return is NoModulesSelected when no entry is Checked, and the tests also expect NoFile when the file is missing. After those checks it resets FStopping, clears FReports under FReportsCriticalSection, and runs each checked module whose kind matches FModulesFlags. The host gets Progress and ReportsArrived callbacks but nothing at the start. RunModule can also fail to start a module, log the error and return, so "a module was checked" does not mean "a module ran".

I'll add a Started callback to TValidationHooks. StartValidation calls it after the reports are cleared and before the module loop, so the host sees an empty list. I won't call it before the checks, because a run that cannot start should never announce itself. For the count, I keep an FModulesStarted field and expose it through ModulesStarted(). StartValidation resets it to zero right alongside FStopping. RunModule increments it only after the start-failure return, so modules that fail to start are not counted.

The existing run test needs Started to fire first and see zero reports. It should also expect ModulesStarted() to be 1 for the single module. In the nothing-to-run test, I'll pass hooks whose Started raises a failure. Both the unchecked case and the missing-file case should return their results without calling it, and ModulesStarted() on the unchecked session should stay 0. The fake's call log should still show that no module was opened.